Thread listings are slow on big stores. For every thread, the updated time is read by opening and reading that thread's info file through the store root, so a category with thousands of threads costs thousands of file reads each time it is listed, even when nothing has changed. We want these times remembered across listings and still trusted. A file that is rewritten or replaced must never hand back a stale time. Adding a thread should also skip redoing work that is already done.

Right now `CDirectoryHandle::ReadStart` opens a path relative to the held root, preads up to size bytes, and returns the count. It tells the caller nothing about which version of the file it read. `ThreadIndex`'s `UpdatedTimeUnder` calls it once per thread on every listing. I want a process-wide cache of updated times. A cache needs a cheap way to tell that a file is unchanged without reading it, and the file-system layer has to supply that.

A replaced file gets a new inode, and an in-place write moves mtime and ctime. Nobody can set ctime back. So device, inode, size, modification ns and change ns together make an identity with defaulted equality. `StatAt` gets this through fstatat on the root fd without opening the file. `ReadStart` takes an optional identity pointer. I fstat the open fd before the pread loop. That way a write that lands during the read changes the identity afterwards, and the bytes are never paired with an identity newer than themselves. Taking it after the read could pair old bytes with a new stamp and freeze a stale time in the cache. If fstat fails, the call returns -1.

Timestamp granularity is the edge case. Two writes inside one tick can look identical, so the cache will probably need to compare against `WallClockNs` and distrust entries stamped too recently. That is why the clock sits next to the identity. `IsEmptyFile` covers the `Add` path, where a marker that already exists means its directory exists too. Tests should pin these down: an overwrite and a rename-replace each change the identity, `StatAt` matches the identity `ReadStart` captured, and the nullptr default leaves existing callers unchanged.